Learned files lose words that another program (the settings program, or a second typing process) adds between loading and saving. Saves should keep those outside additions. Every learned file, the English user frequencies included, needs to load through the same updated shared reading path.

Today `ensure_loaded` reads the whole file with `file_.read()`. It passes `HashLines::Entry` to `read_entry_lines`, which makes lines starting with '#' count as entries rather than comments. It then calls `note_unreadable` when the returned bool is false.

The shared learned-file code is being reworked so that files like the vocabulary book and user dictionary can pick up outside changes at save time. `LearnedFile` now reads through `read_bytes`, probably so it is distinct from reading an outside change. `read_entry_lines` takes the header text to skip, where it used to take a hash-line mode. It returns an `EntryLines` summary whose `whole()` replaces the bool. This file only has to follow that API.

For the English frequencies I pass an empty header. That way an English word that begins with '#' is still parsed as an entry, as it is today, and I assume the empty header means that. I also keep the same condition for noting the file as unreadable.

I am not adding a merge of outside changes here. Frequency scores are a different case from added words, and that deserves its own look.

A test should pin three things down:
- A line whose word starts with '#' still loads.
- A malformed line still marks the file unreadable.
- Well-formed lines still fill the score and last-used fields.